The nested struct that CCropWindow uses to describe each button in an icon group is called SIconSpec, and the loop variable is called spec. Neither name says what the thing is. A clearer name would make iconGroup and its declaration easier to read, with no change in behaviour.

Today iconGroup takes an initializer_list of SIconSpec, a private nested struct holding an icon path and a tooltip. For each entry it builds a checkable button through iconButton at the given size, adds it to an exclusive QButtonGroup with ids starting at 0, and places it in the row with the given alignment. "Spec" is vague. Each entry describes one icon button, so I am renaming the struct to SIconButton and the loop variable to item. A variable named "button" would be confusing next to the QPushButton b, which is why I am using item.

This is a pure rename. The struct's fields, the id numbering, the sizing and the slot wiring all stay the same. The header declaration of the struct and the iconGroup prototype have to change together with the definition. Any callers that build the list with brace initializers probably compile unchanged, but I still need to check them for explicit uses of SIconSpec. No new test is needed beyond a clean build and the crop window's button groups behaving as before.